When reading or writing a local file fails, the file layer only reports false, and the reason is lost or left stale. Users then see messages such as "Cannot save image: no-such-folder/out.svg" with nothing explaining why. The wanted outcome: after every failed read or write, errno holds the operating system's own reason, such as a missing folder, a folder in the way, a file used as a folder, or a loop of links. When there is no system reason, as with a pipe, errno is 0. Callers can then add the system's wording to their messages.

Today WriteText and ReadText report only success or failure. Where a system call fails, errno happens to hold its reason. Several failure paths are the code's own decisions, though, and they leave errno holding whatever an earlier call left there. FileNamedBy gives up after following too many links and returns nothing. It also returns nothing when readlink's result fills the buffer. WriteAll stops when write returns 0. ReplaceFileContent refuses an empty path. None of these sets errno, so a caller that prints strerror could show an unrelated reason.

The fix is to make each of those paths name its reason. A link chain that never ends becomes ELOOP. A link target too long for the buffer becomes ENAMETOOLONG. A write that makes no progress becomes ENOSPC. An empty path becomes ENOENT, which matches what open would say for it. I prefer errno to a new error type or result struct. The callers already have the path and build their own messages, and strerror(errno) is all they need to append the system's wording, as in "No such file or directory" or "Is a directory". Changing every signature would be a much larger change for the same information.

Two edge cases need care. First, a pipe or other non-regular file is rejected by our code, not by the system. errno should then be 0, so callers know there is no system reason and can use their own text, such as "it is not a regular file". Second, when a write fails part way, the code cleans up the temporary file. The cleanup calls can overwrite errno. The reason the caller sees must be the write's own, for example EFBIG when the size limit is hit, so errno has to be saved before cleanup and restored after it. The other failure paths probably need a look for the same clobbering.

Outside the file layer, the command-line messages change to include the system's reason. A folder given as input now reads "Is a directory" in place of the old wording. A save into a missing folder gains ": No such file or directory". The CLI tests must follow that.

The tests should go through a table of failing reads and writes: a missing folder, a folder, a path through a file, a self-referring link, an empty name, and a pipe. Each case checks the expected errno. Setting errno to -1 before each case keeps a stale value from passing by chance. The test needs cerrno, cstring and functional. In the size-limit test, errno must be captured immediately after the write, before setrlimit is restored, and must equal EFBIG.